Several CFObjects test files each define their own helpers for turning a data object or byte buffer into a string of its bytes, and these copies differ in how they read the bytes. I want one shared definition that every test uses, so byte comparisons behave the same everywhere.

In this bookmarks test, the local BytesOf takes a CFData and returns "<nil>" for a null pointer. Otherwise it reads the bytes by calling StringValue(0, Size()) on the buffer and then Bytes() on the resulting text. Other tests copy the raw Data() pointer for Size() bytes instead. Going through a text conversion is an unclear route for arbitrary bookmark bytes, and it probably need not give byte-for-byte the same result as the raw copy. The shared cftest helpers now provide BufferOf, a BytesOf for ByteBuffer, and a BytesOf for CFData. Both BytesOf overloads return "<nil>" for nil, so this file's nil case keeps its current output.

Here I drop the local definition and bring in cftest::BytesOf with a using-declaration. Keeping both would make the name conflict or become ambiguous. TextOf and the rest of the file need no change. The other test files get the same treatment, and the shared header takes on the ByteBuffer, Text and CFData includes. The existing bookmark tests should still pass: nil data still reads as "<nil>", and real bookmark data reads as its exact bytes.